Many places in the game read a whole file from disk, each in its own way. Some use an open stream, some slurp into a buffer, and their error checks differ. The music player's playlist index and playlist files are among them. All of these reads should go through one shared whole-file reader, so that open and read failures are handled the same way everywhere. The music player should behave exactly as it does now.

Today `ReadPlaylists` and `LoadPlaylistFile` each open a `std::ifstream` in binary mode, log their own message if it fails to open, and hand the stream straight to `ListLines`. Meanwhile a `ReadWholeFile` returning `std::optional<std::string>` is declared in the atomic-write header. The string base keeps a private bool-returning copy, and the INI, GUI layout, report, CSV and constants loaders all read bytes by hand. I'm moving the reader into its own `foundation/file_read.h` and pointing every caller at it. For the music player the smallest faithful rewrite is to read the bytes, return with the same log line when the optional is empty, and wrap the string in a `std::istringstream`. That way `ListLines` still gets an `std::istream` and its parsing doesn't change. I'm not using `ReadRegularFile` here. The player never looked at partial reads, so an open-or-not answer matches its current behaviour.

The includes change from `<fstream>` to `<optional>`, `<sstream>` and the new header. Binary mode is kept implicitly, so CR LF bytes reach `ListLines` the same as before. In `LoadPlaylistFile`, `tracks_` and `currentTrack_` still reset and the null `device_` check still returns before any read. Tests should pin a few things. A missing index or playlist should log the existing message and leave no tracks. An empty file should yield no tracks. Playlists with LF and CR LF endings should produce the same tracks they do today.